The image list has no way to swap the picture of an existing item, and nobody can be told when its pictures change as a whole. Alpha image lists that rebuild their pictures, for example for a new skin, need both. Without them, controls that draw from the list keep stale images.

Today TImageList only adds items: AddPng decodes a PNG and calls Add. Bitmap reads a picture back with a bounds check that throws Exception. An item cannot be overwritten in place. A list that fills itself, such as the alpha image list the skinned controls use, would have to rebuild everything to update one picture. It also has no signal to give the controls that depend on it. I am giving the base class a Replace(index, picture) method. It uses the same index check and message as Bitmap, and it also rejects any bitmap whose size is not FWidth by FHeight, so every item keeps the list's dimensions.

Replace does not notify by itself. Notifying on each call would fire many times during a batch refill. Instead, Change is virtual and fires FOnChange if one is set, and self-filling lists call it once they are done. OnChange and SetOnChange go in the header next to a TNotifyEvent member. TsAlphaImageList moves out of the skinned-controls header into its own acAlphaImageList header, which that header now includes. Tests should cover both out-of-range indices (negative and Count()), a wrong-size picture, a successful replace read back through Bitmap, and Change calling the handler only when one is set.